The JSON report only gives each work's name and duration, each event's position, time and path flag, and the path length. The engine already computes a full critical-path schedule: early and late times, floats and critical flags. The circuit view tooltips and the arc/work table now show that schedule. The JSON report should carry the same data so scripts and tests can read it. Each work needs its early/late start and finish, total and free float and a critical flag. Each event needs its early time, late time and slack. The whole report needs the project duration. When there is no valid schedule, such as a network with a contour, these values should come out as null, not as made-up numbers.

Today ReportJson builds the report in stages. It writes the mode, then a "works" array with only the name and duration of each work. Then come the cells matrix and the contour flag. Only after that does it fetch the engine's network view to write events, arcs and path_length. The schedule the engine computes inside that view (View.Schedule, with per-work TWorkTimes and a ProjectDuration) never reaches the JSON. The tooltips and the arc/work table are starting to show those numbers, so the report is the one consumer that lags behind.

I want the per-work schedule inside each works entry, so a reader does not have to join against a separate array. That means fetching View and Schedule before the works loop, not after the contour flag. It is a simple move, because nothing between those two points changes the engine's result. The fields I emit per work are early_start, early_finish, late_start, late_finish, total_float, free_float and critical.

Schedule.Valid is the guard. When it is false, every one of those fields becomes null rather than some stale or default number. The same rule applies to the new top-level project_duration. I index Schedule.Works by the work index i, which assumes the schedule has one entry per work in List. That matches how the table form indexes it by Arc.Work, but it is worth confirming in the engine. To avoid writing the "valid ? Real(...) : null" pattern six times, I use a small lambda that takes a pointer to a TReal member of TWorkTimes. It is compact and keeps the field list easy to read. The critical flag is a bool, not a TReal, so it gets its own ternary.

Events gain early, late and slack next to the existing time. Events only exist when View.HasNetwork holds. The existing time field is already guarded with std::isinf. I emit Early, Late and Slack through Real directly. That relies on them being finite whenever a network exists, and I should check this in the engine rather than assume it. For arcs, I read the on_path flag from the arc's OnPath member instead of LinkOnPath. It is probably the per-arc path membership the rest of the UI now relies on. The expected arc flags in the test stay the same, which is the check that this swap does not change behaviour.

Nothing else in the report changes. The cells, the contour flag, the fictitious arcs after RealArcCount and path_length keep their form, and project_duration is appended after path_length. Existing consumers that ignore unknown keys keep working. Strict ones will see the new keys.

The test should pin down exact values on the four-work fixture in critical mode. One example is the first work with early_start 0.0, late_start 2.5, total_float 2.5, free_float 1.5 and critical false. The critical works should show zero floats. The event slacks should show, for instance, event 3 with early 2.5, late 3.5 and slack 1.0. Unchanged arc on_path flags and a project_duration should be checked too. A contour case should also confirm that every schedule field and project_duration come out as null.